The sources have drifted from the project's formatting style. Using-declarations are not in the sorted order the formatter expects, some calls are wrapped earlier than the column limit requires, and some continuation lines are misaligned. Running the formatter therefore yields unrelated whitespace noise, which buries real changes in review. The goal is to bring this file in line with the formatter's output without changing behaviour.

This replay file has three spots that differ from what the formatter would write. The using-declaration for ReplaySub sits before replayRecord. The formatter's ordering apparently puts replayRecord first, and the other replay files need the same swap. The itemsThatFit call that computes available is split across two lines, but it fits on one within the limit. The continuation of the inputRecord call in AutoPlayByInput_FileName_Set is indented one column too far and should align with the opening argument. None of this touches semantics: the same names are imported, the same expressions are evaluated, and the fail message and the available-versus-named check stay as they are.

I am not hand-tuning these spots. I am running the project's formatter over the tree so that this file matches the other sources, which get the same treatment: collapsed try-blocks, rejoined signatures, aligned trailing comments and closing namespace comments. Hand edits would drift again on the next formatter run. Nothing needs a functional test. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run reports no further differences.